A sale item whose quantity fits in a Double but is astronomically large (around 1e300) gets accepted. The stock and money totals it feeds then overflow. The importer should refuse the whole file with Jet's "Ocorreu o erro 6 - Estouro", as it already does for other values a column cannot hold.

The table-driven test ValorQueAColunaNaoComportaRecusaOArquivoComOErroDoJet already covers several cases. It covers oversized LONG, SHORT and TEXT(5) fields in Tabela_nota1, a CURRENCY overflow in Tabela_Fluxo, and a null LINK. Each must reject the file with the matching Jet error. Tabela_Nota2's QUANTIDADE is a Double, so 1e300 passes any per-column range check. The trouble is that quantity is multiplied or summed into stock and money values. Those derived values are presumably CURRENCY or narrower types, and they overflow. So a column-type check alone does not catch this value. The import code probably needs to check the derived totals, or the quantity against what those totals can hold, and raise error 6 before anything is written.

I add a row to the existing table rather than writing a separate test. That keeps the same contract, the same message, and the same whole-file rejection. The row should pin that a kVenda file with QUANTIDADE 1e300 fails with exactly "Ocorreu o erro 6 - Estouro". I still need to check where in the movement-processing code the sums are computed, and add the guard there.